The tray icon currently only records what it is asked to draw, and tests count those calls. It should keep and show its real state, so tests can check what the icon actually says. The manual network selection test must follow this.

Today the manual-selection test in MainThread saves ic_mshowcount() before mt_netzwahl(). It then expects the count to have grown and ic_lastmshow().text to read "Network search.". That only proves some call happened. The form switch now calls ic_mshow(-1, -1, -1, -1, -1, nullptr) on every change, so a rising counter says little. The icon module also probably no longer keeps a call log, because it holds the drawn kind and text itself. So I want the test to read that held state directly, as the window and signal-reading tests do.

To make the check meaningful, I first set a known state with ic_mshow(1, 2, 50, 0, 0, ""). That is kind 1 with an empty text. Afterwards I assert that the kind is 2 and the text is "Network search.". Only the refused selection can have drawn that. The transcript checks stay as they are: two AT+COPS=1,0,"Vodafone.de" and two AT+COPS?.